The heap prefault starts filling the whole reserve as soon as it is made. If the first part of a file is measured only after that, a plain project still gets hundreds of megabytes of reserve pages touched, and they count to peak memory. Filling should hold back until the growth is measured and then go only as far as that measure calls for.

Today the constructor sets Until to the reserve's end, and the filling thread starts populating pages right away. Measure can only lower Until, and only when the expected size is smaller than what is left. Anything the thread has already passed by then stays resident, so a late first Measure, or none at all, saves nothing. The current test hides this because it calls Measure right after construction. I will keep the reserve's end in a new End, start with Until at two fifths of the reserve rounded to FillStep, and have the thread wait on a condition variable for Measured or Stop once it reaches Until. Measure then sets Until either to the rounded expected size or to End, so it can now raise the limit as well as lower it.

Measured and Stop have to be set under the mutex, and the destructor has to notify, so the thread can neither miss a wakeup nor hang on join. After waking, the thread checks Stop and at against Until again, because the measure may fall below its position. End uses max(from, to) in case the reserve rounds down to nothing. A later Measure no longer wakes a waiting thread, because Measured stays true and the thread exits at its next limit. The test should construct, sleep, and check that resident growth stays near the two-fifths lead. Then it should call Measure(1, 16) with no growth and check that almost nothing more is filled.